The cash system's periodic tick can run re-entrantly. It fires from the timer while another operation on the system is still in progress, for example while something is waiting in a nested event loop. Operations on the system should run strictly one at a time, in order. Waits that callers perform should not end while an operation is still in progress.

Today the constructor wires the QTimer timeout straight to Tick(). Whenever an operation spins a nested event loop, for instance while waiting on the link, the timer can fire and Tick() runs in the middle of that operation. That interleaves state changes on system_ and run_. I want one entry point, perform(), that appends an operation to a queue. If nothing is running, it drains the queue on the spot. If something is already running, it returns false, and the outer drain loop picks the new operation up later. The timer handler goes through perform() too. It stops the timer and uses a tickQueued_ flag, so a tick that is waiting behind a long operation is not queued over and over. Tick() restarting the timer is probably what resumes the cycle, and that still needs checking.

I choose serialization over a simple re-entrancy guard that drops ticks, because other callers need their work to run eventually, not be discarded. runUntil() wraps eventLoopWaitUntil with a 100 ms check. It counts as done only when !running_, so a wait never ends mid-operation. The header needs queue_, running_ and tickQueued_ declared. Tests should show that an operation queued during another runs after it and in order, that repeated timeouts during a long operation produce a single tick, and that runUntil does not return while running_ is set.